When a battle file has a NUL byte in it, the battle converter does not say why it fails. Today a NUL byte in the header ID line gives only "invalid headerID length found.", and a NUL byte in an objective line is reported as if the file just ended early. The user cannot tell that the input is not text from that line on. The converter should say so, naming the line and that a NUL byte stands in it, just as the scenario converter already does. The tests should pin down those messages.

Today the battle converter reads through the old gmReadLine path. As the old line tests show, when that reader meets a NUL byte it hands back the part of the line before it ("c" from "c\0d") and then jumps to the end of the stream. For a header "4\01", the converter probably gets "4" and refuses with "invalid headerID length found." For a NUL byte in the fourth objective line it gets a truncated line and then nothing more, so it reports "it lacks 7 of its ten objective lines" through endedEarlySentence. Either way the real reason is lost.

The fix in the converter is to read through one LineReader that is kept for the whole file. After reading, the converter asks gaveUp() and, when the answer is not None, adds the no-text wording. A refusal gets the no-text sentence appended with nothing listed as missing. A cut file gets noTextSentence in place of endedEarlySentence. For that, noTextSentence has to move into the shared line utilities and accept an empty "missing" part without a dangling colon. The old gmReadLine helpers go away, and their tests switch to a helper that reads with next() and also records gaveUp(). I prefer this to patching gmReadLine, because that helper throws away the reader, and with it the one place that knows where and why it stopped.

In this test file I add a header case whose ID line is "4", a NUL byte, then "1". The expected message is the refusal followed by the exact sentence naming line 2 and the NUL byte. I build the string with an explicit length so the NUL survives. In the cut-file test, I give each case an optional noTextFrom line, with 0 meaning the ordinary early end. I add a Battle whose fourth objective holds a NUL byte. Its expected message is noTextSentence for line 14, it still lacks 7 of the ten objective lines, and it still keeps the existing Scenario.

The expected text is computed once, and the second pass into an empty output folder reuses it. That pins down that the same sentence, without any kept-file clause, comes out when nothing stood there, and that all three outputs are still written.